A damaged saved puzzle can carry a huge but finite play time, and it loads as is, so the resumed clock holds a time longer than any clock can show. It should load capped at the longest shown time, as the tournament screen already caps it.

Right now LoadedPlayTime keeps any stored time that is finite and not negative, and only NaN, infinity or negative values fall back to 0. So 3.4e38 loads untouched and the clock and whatever saves it next carry it on. MNTournamentMenu::FormatTime has its own cap, a local kLongest of 99 hours with its own comparisons. Rather than copy that into the loader, I want one range rule in a shared services header, TimeInRange: no length goes to 0, too long goes to the longest shown. Both the loader and FormatTime then call it, so they cannot drift apart.

The loader logs whenever the loaded value differs from the stored one. I write that as !(loaded == stored) so NaN is logged too. The message now gives the seconds kept, not "starting from 0", because a capped time is no longer 0. The test should patch the stored clock bytes with NaN, both infinities, -1, the smallest negative denormal, 3.4e38, the longest plus one, the longest itself, and an ordinary time. It should check GetTime and that MNPuzzleClock::ShownSeconds matches the whole seconds.